Starting the program with a single-dash command option such as "-report" or "-pdf" opens the window instead of running the command. The start only counts "--"-prefixed arguments and -h, -? and -v as commands, even though the command line parser accepts single-dash forms of every option. Any of our options written with one dash should make the start a command. Qt's own single-dash options such as -platform and -style must still open the window.

Right now the start choice treats an argument as a command if it begins with "--" (other than a bare "--") or is exactly -h, -? or -v. RunCommand, however, sets the parser to ParseAsLongOptions, so "-pdf" reads as "--pdf". That means the parser accepts single-dash forms that never reach it, because the start decides first that no command was meant. Listing more literals in StartChoice would drift as soon as a command or option is added. So I want the command line code to answer "is this one of our option names?" from the same lists the parser is built from. I am pulling the help and version name lists into HelpNames and VersionNames, used both for the QCommandLineOptions and for a public IsCommandOptionName. That function also checks the names in Commands() and CommandOptions().

On the StartChoice side, an argument that starts with a single dash is stripped of that dash, and everything from any "=" on is cut off, so "-report=x" still counts. The stripped name is then looked up. A "--"-prefixed argument is already caught by the earlier check, and an unknown single dash like "-platform" returns false, so Qt still gets it. The header comment in the start choice file needs its wording updated to match. Tests should pin down that "-report" and "-pdf=out" make a command, that -h, -? and -v still do, and that "-platform xcb" and "-style" still open the window. A lone existing file named like an option should stay a portfolio.